The converter has only a tone mode and an ink mode. Both pick characters by how dark a cell is overall, so a cell dark on top and one dark on the left come out the same. A `--mode shape` is wanted that matches characters by where the darkness lies within the cell. Its command line should reject options that do not apply to it, such as `--sample-y`, and an unknown mode should get a clear message.

Today `--mode` accepts `tone` and `ink`. Options that make no sense in a mode are refused with messages such as "--bands does not apply to --mode ink". The ink palette ranks characters by a single darkness value. A shape mode needs each character's darkness over a grid of parts in the cell, probably 2×2 given the rows-then-columns part numbering. The drawing code then compares cells with characters part by part. `InkPalette` has to expose the shape data, `InkOptions` needs a shape switch, and the mode parser has to learn the new value. I still need to check how the parser reports an unknown value today. After this it should say "--mode takes tone, ink or shape".

For the command-line tests I am adding two bad cases. The first gives `--sample-y` with `--mode=shape` and expects "--sample-y does not apply to --mode shape". The second gives `dither` as the mode and expects the message that lists all three modes. The ink-art tests should also cover the new mode. They check that the full-width table keeps one line width in shape mode too. They also check that cells half black on the top, bottom, left or right each map to characters darker in that part. Those characters should still sit near half tone.